In the results list, when a row is the keyboard cursor and the user presses Tab to reach that row's reveal button, both the row and the button can draw a focus ring at once. Two rings make it unclear where the keys will go. Only one ring should show at a time. The row's ring should show while the list takes the keys, and only the reveal button's ring once Tab has moved into the row. Escape or Shift+Tab should hand the keys back to the list, and its row ring should come back. Arrow keys should then move the selection again.

Right now the row's focus ring, the item named rowFocusRing inside each resultRow, seems to track whether the row is the list's current cursor row. It does not seem to check whether the list itself still holds active focus. So when Tab moves focus into the row's revealButton, the row still counts as current and keeps its ring. The button draws its own ring too. That gives the double ring the user sees. I still need to read the row delegate's binding to confirm exactly what drives the ring's visibility.

The fix I want is to tie the row ring to "this row is current and the list has active focus". The reveal button keeps its ring logic as it is. One other option is to hide the button's ring while the row is current. That is backwards: the button really does hold the keys after Tab, so its ring is the one that should win. Another option is to move the list's currentIndex away when the button takes focus. That would lose the cursor position, and Escape or Shift+Tab could no longer bring it back. Keeping the cursor and gating only the ring on the list's focus leaves the state alone.

There are some edge cases. Escape from the reveal button has to put focus back on resultsListView itself, not just clear focus from the button. Shift+Tab (Key_Backtab) from the button also has to land on the list and not on some earlier control. I need to check both handlers in the delegate and add them if they are missing. After coming back, Down must still move the selection from the first row to the second. That proves the list really took the keys back and is not just showing a ring.

For the test I'll load two files that both finish as already optimal, so two rows exist. I'll focus the window, wait for the list to have active focus, and press Down so the first row becomes the cursor. I'll find that row's single ring and single reveal button by object name. The checks are: the row ring is visible and the button shows no ring. After Tab, the button is focused, its ring shows, and the row ring is hidden. After Escape, the list is focused and the row ring returns. After Tab and then Shift+Tab, the same holds. Finally, Down selects only the second row's id.

I also want a screenshot of the state where only the reveal button shows a ring. To avoid capturing mid-animation, I'll wait until resultsArea reaches full opacity and stops moving first. The helpers this test relies on are collect, showsRing, focused, press, findItem and waitFor. I need to confirm they exist in the fixture, or add them alongside it.